The source-page test that checks the open mode against the conversion direction triggers a compiler warning about an ambiguous `else` where an `EXPECT_EQ` sits unbraced under an `if`. Builds that treat warnings as errors may fail. The test should compile cleanly with unchanged behaviour.

In `OpenModeFollowsTheDirection`, each case seeks the CSV file and tries `ReadRecord`. It then checks that `bReadable` matches `c.bOpen && (c.nMode == MODE_C2O || c.bAppend)`. Only if `bReadable` is true does it compare `record` with the expected quoted line. That comparison is a bare `EXPECT_EQ` under `if (bReadable)` with no braces. The gtest assertion macros probably expand to an if/else construct, so a dangling `else` ends up inside my `if`. GCC and Clang warn about ambiguous `else` in that pattern, and a warnings-as-errors build would stop on it.

The fix is to wrap the body in braces. I prefer that to rewriting the check as an unconditional `EXPECT_EQ`, because the record is meaningless when the file is not readable. It is also lighter than adding a helper. The assertions, their order and the `AppendCSV` and file-content checks after it stay exactly as they are. No new test is needed; the measure is that this file builds without the warning. I should still check the rest of the file for other assertions sitting unbraced under an `if`.